Searching for a pattern walks every slot's postings chain from its first block and decodes each record byte by byte, even when most pages cannot match. Long chains make this slow. I want searches to start reading at a record that an earlier walk of the same chain already reached. They should also get a record's positions in one step, as a count plus a cheap summary, and decode numbers faster. Results must not change. That includes the point at which malformed data makes a cursor go bad, so a corrupt file gives the same search outcome as before.

Today a `PostingCursor` can only begin with `Start`, which enters the chain's first block through `EnterBlock`. From there it moves forward one record at a time. `ReadPacked` pulls each byte through `NextByte`, which checks the block bounds and, for position bytes, decrements and checks `bytesLeft` on every byte. `SkipPositions` is the only bulk operation. A search that knows a record's block, offset and page from an earlier walk still has to replay the whole chain to get there. Testing a phrase also means reading positions one by one.

The cursor needs two entry points. The first records the blocks of a chain while walking it, so a per-slot directory can later be built from that list. A raw output pointer, `m_pChain`, set before `Start` and pushed to in `EnterBlock`, costs nothing when it is null. The second resumes at a saved record. It restores block, offset, page, visited count and the first-record flag, clears `bytesLeft` and the bad flag, and maps the block. I split the mapping out of `EnterBlock` into `MapBlock`. That way resuming does not append to the chain record, and `FollowChain` bookkeeping is not repeated. `m_nBlocksVisited` must be restored too, so chain-length checks still see the true position.

For speed, `ReadPacked` gets a fast path when three bytes remain in the block. For position bytes it also requires `bytesLeft >= 3`, so any 1–3 byte number lies inside both the block and L. In every other case it falls back to the byte-wise route, which keeps the existing failure behaviour exactly. `ScanPositions` returns the count and a 64-bit mask of position modulo 64, enough for a cheap phrase pre-filter. It decodes in place when `offset + bytesLeft + 2` fits in the block; the two spare bytes let a final number overrun L without reading outside the block. The case where the final index differs from L then fails, as reading one by one would. Otherwise it loops over `ReadPacked`. A zero `bytesLeft` is treated as a malformed record and makes the cursor bad. On failure the mask and count are zeroed.

The test should use 1-, 2- and 3-byte numbers, both at a block start and straddling into the next block. It should check the count, the mask, that `bytesLeft` ends at zero, and the final block and offset. It should also check that an L one byte short, and an L of zero, both leave the cursor bad. The index and pattern search code probably need directories and resume points built on this, and that still needs checking.